After a bimonthly generation, nothing checks the generated figures for internal consistency. The report lists the receita, despesa and despesa por subfunção rows but gives no column totals and no cross-check. A user on the command line must build and review a PDF by hand to see whether the numbers hold together, and the desktop window has no way to run such a check either. The wanted outcome has three parts. A successful `gerar` run ends with a short conferência summary. The printed report carries the same conferência. A standalone `conferir` command runs the check without generating files. A failing summary must not change the generation's exit status.

Today the `gerar` command's terminal events build the PDF by calling `buildBimonthlyReport` directly on the run's three result tables (`cdsGERAR_REC`, `cdsGERAR_DES`, `cdsGERAR_DES_SUB`) plus a subtitle. That function only sees those tables. A conferência needs more than that, so report building has to move behind something that also takes the data module and the generation input. That is `buildRunReport(run, dm, input, subtitle)`, shared with the GUI window so both print the same sections. The CLI's `TerminalEvents` therefore has to hold a `Tdm*`. `setReport` takes the data module too, and `cmdGerar` passes the `dm` it already owns.

For the terminal summary, `cmdGerar` calls `printConferenceSummary(ctx, dm, in)` only when the outcome is `RunOutcome::Success`. A failed or cancelled run says nothing more. The header comment of `printConferenceSummary` says its own errors are reported and never change the run's exit status. I keep the call right after `run.run(in)`, before the timing line, so `SIOPS_TIMING` still measures everything.

The new `conferir` command also needs `--bimestre`. Rather than copy the trim-and-range check, I move it into `bimesterArgument`, which returns an optional. It prints `kBimesterOutOfRange` on failure and accepts only a single character from 1 to 6 after trimming. In `cmdGerar` the check becomes one line that returns `kUsage` when the value is missing or invalid. The behaviour should stay identical: same message, same usage code, and whitespace around the digit still accepted.

For tests, the report-content test should pin the new totals row at the end of each section. It should read "TOTAL", sum the assigned values with Brazilian formatting, leave columns that were never assigned empty, and stay empty when all three tables are empty. The GUI test should now expect a fourth "CONFERÊNCIA" section in the preview and three extra rows across the first three sections. A CLI test would probably be worth adding to check that a bad `--bimestre` still yields `kUsage` with the same message, and that the summary appears only after success.